Some side events misbehave in ways players notice. Several errands attach a "where to go on" reminder to their first step. It replays every time that step's occasion comes round again while the event waits elsewhere. At an inn or temple it takes the place of the visit itself.

Event text also says "the party" (一行) even when the leader travels alone. It also tells of wounds being tended or magic coming back, but no script can see whether the leader was hurt or had spent any MP.

Generated events should never do either of these things.

Right now a `DesignStep` carries a `remind` flag, and designs 7, 8, 10, 11, 12 and 13 set it on their Ask step. `BuildRecord` reacts to the flag when the step is not the last one and its planned kind is `GoOn`. In that case it gives the step a second script from `ReminderScript`, which says "ここで聞いた話を思い出した" and then the go-on line.

A second script plays each time its occasion comes again while the event waits further on. The places these steps use are the capital's gate, inn and temple, so the occasions repeat constantly. A town's entering comes again at every door the party steps out of, and an inn's or temple's entry ends the visit. The reminder either nags or takes the place of the service. The event header in event_data.h should say plainly that no step carries one.

One way out is to keep `remind` and limit it to occasions the party reaches only once, such as marked cells or the castle gate. None of these designs' first steps fits that, though, so the flag would be dead weight. I'll remove the field, `ReminderScript`, and the `remind` branch in `BuildRecord`. The scenario samples can keep their single castle-gate reminder; that is a separate matter.

The last-step behaviour stays as it is. For odd `n` the last step still sets the second-script flag with an empty script, and nothing runs it. I'll leave a comment there so the empty flag is not mistaken for a forgotten reminder.

The second problem is the wording. `Choice`, `YesScript` and `NoScript` use "一行は、引き続き…" and "一行は、ここで手を引いた" for the later asks. `Form::Companion`, `Reward::Joins`, the Offering give branch and the joiner's return line all speak of 一行 too. A solo leader reads these as wrong. I'll rephrase each one neutrally, for example "引き続き、手を貸すことにした" and "仲間に迎える".

The `Form::Looked` opening and its strong branch also look over "the party". I'll make the asker look at the leader alone. The pair line can stay as it is, because it sits behind `\if($party,>=,2,pair,done)`.

Then there is state no script can observe. The weak branch of Looked says the asker tended $nm(1)'s wounds and runs `\st(1,10)`. No command reads whether the leader is hurt, so I'll describe it as a herb drink (薬湯), which reads true either way. The `\st` still brings back whatever HP is lacking.

`Reward::Sung` is the same case. It says the leader's magic partly returned, with `\st(1,12)`, so the line becomes one about the leader's spirits lifting. The enum and design comments need to match these new descriptions.

I'll leave the commands themselves alone: `\st`, `\de`, `\pt`, `\gt` and the labels stay unchanged. Only the words and the second scripts change, so event flow and rewards should be identical.

Elsewhere, the rule checker is gaining a check that a reminder stands only on a once-visited occasion, plus a check on words for a party and on wounds or spent magic. The generated events must satisfy both. The scenario samples get the same treatment: the town-shadow reminder is dropped and their "一行" lines are reworded. The `Errand` comment about townsperson speech also still needs a look against the askers' lines.

For tests, I'd build every side-event record and assert three things. First, no step has a non-empty second script. Second, only last steps of odd-numbered events set the flag. Third, no generated script contains 一行, 傷の手当て or 魔力. Running the full rule set over all built events should then report nothing for the reminder and wording rules.